When a change fails, the journal reports only a bare result code. To learn which file was involved, the caller has to call `failedPath()` afterwards, and it swaps in the log's path when the log was at fault. `rollback()` answers only true or false, so nobody can say which file was left unrestored. The appends and rewrites through an already open file also make the caller pass that file's path again. I want every journal operation to report both what went wrong and which file it happened to, so the run can end with a precise message.

Today `FileJournal::append`, `rewrite`, `createFile`, `endGroup` and `finish` return a `FileResult`. The class doc says a log failure turns into the covered change's failure, reported as writeFailed. The caller then has to call `failedPath(path)` to learn whether to blame its own file or the log. The private helpers (`coverBeforeChange`, `createLog`, `appendToLog`, `emptyLog`, `syncChanged`, `undoInMemory` and the rest) return only bool. `rollback()` returns a bool that says the undo stopped but not where. The reason a failure happened, and the file it happened to, are lost at every layer. `failedPath()` only gets the log-versus-target case right.

The lower layers already have a type that carries a result and a path: `FileError`, which `recoverFromLog` returns today. I'll make that type flow through the whole stack. `DurableFile` keeps its `path_` and returns `FileError` from `create`, `writeAndCut`, `writeAt` and `syncData`. `create` loses its `int* error` out-parameter because the error number travels in the result. `syncDirectory` and the `FileSystems` methods return `FileError` too. Each `FileSystems::Entry` remembers a path, so a failed syncfs can name a file that showed that file system. On the file_io side, `FileReader` keeps its path, `readAll` and `readWholeFile` return `FileError`, and `openReplaced` fills a `FileError` instead of a bare code. Once the open file objects know their own paths, the journal's `append(AppendableFile*, …)` and `rewrite(RewritableFile*, …)` no longer need a separate `path`, and `failedPath()` can go away. A small private `logFailed()` will mark the state as failed and build the error naming the log. That keeps the "the run must end" rule in one place, and `hasLogFailed()` still reports it.

I considered keeping `FileResult` and adding out-parameters for the path. That would be more plumbing in every helper and no more expressive. The recovery side also differs from the per-file side. Its refusals (otherUsersLog with the user in the detail, notOwnLog, unknownTail) are about trusting the log, not about one file operation. So `recoverFromLog` and `inspectLog` will return a journal-level error type, probably so that `FileError` stays focused on single file operations. How `RunLock::take`'s otherUsersLock detail fits alongside this still needs a look.

Some edge cases need care. A folder this user cannot create files in is still not a failure: the journal goes on with undo in memory only, so that path must return ok and not a log error. `rollback()` must name the first file it could not put back, and the log on disk must stay behind to cover the rest. `endGroup()` must name the log when making the group durable fails, and the log must keep covering the group. `readWholeFile` drops its own `isOpen()` check, so `readAll` has to report openFailed with the path when the reader never opened. A failed partial append still has to cut back to `sizeBefore` before it reports.

Every caller of the journal has to change. Callers that compared against `FileResult` or called `failedPath()` now read the error's path. Callers of `rollback()` that tested a bool now test the error. Code that opens an appendable or rewritable file and passes it to the journal stops passing the path. Messages that print failures should take the path from the error.

Tests should check several things. An append whose log cannot be written reports the log's path, not the target's. An append or rewrite through an open file reports that file's own path. A rollback that cannot restore a file names that file and leaves the log in place. `endGroup` failure names the log. `readWholeFile` on a missing file gives openFailed naming the path. `DurableFile::create` over an existing entry, a symbolic link included, reports openFailed. The recovery refusals keep their kinds and details.